Two of the shared command-line helpers have names that hide what they do. One of them parses the arguments and also reports whether help was asked for, but its name suggests it only checks for help. The other sets Chinese labels on the help's headings, and its name does not say that this is about the help. Readers of the dio-cli and station parsers get misled, so both helpers need names that describe their real behaviour.

The helper now called helpAsked takes the app and the arguments. It builds an argv from the arguments and parses them with CLI11. It returns true when help was requested and throws UsageError on a mistake. Its name reads like a side-effect-free query, yet every caller depends on it to do the whole parse. That includes parseCommandLine, which afterwards reads app.get_subcommands(). I'll rename it parseOrHelp so the parse shows at each call site. speakChinese only puts Chinese labels on the formatter's headings ("Usage" becomes 用法, "OPTIONS" becomes 选项, and so on), so chineseHelp says what it does more plainly.

This is a pure rename, so behaviour stays the same. The header's definitions change, and so do both callers: this parser and parseStationArguments, which goes through the cli:: namespace. I'll grep for any other use of the old names, because nothing keeps them as aliases. The existing parsing tests should pass unchanged. No new test is needed beyond a clean build.